Two benchmark programs each carry their own copy of the same code. It re-runs the program in its window role (`--window LOG DIR FD`), collects what the child writes to the pipe, and reaps the child with its exit status and resource usage. The copies have already started to drift: one reads in 256-byte chunks and the other in 512. I want one shared implementation in the common benchmark header, so both benchmarks launch and measure the window the same way.

Today each RunOnce opens a pipe and forks. The child execs itself with `--window`, the log, the directory and the write end's descriptor number. The parent reads the read end until EOF and then calls wait4 to get the status and rusage. If wait4 fails while the status still reads 0, the status is forced to -1 so a lost child isn't counted as a success. The report has to travel over a pipe because the window's stdout belongs to Qt. I'll move this into the shared header, next to OptionText and Option, as a function that returns the report text, the raw status and the full rusage. The status starts at -1, so a failed pipe shows up as failure without a separate path. That replaces the `return {}` each caller had. I'm returning the whole rusage, not just max RSS, because one caller also works out CPU seconds from utime and stime. The header now needs sys/resource.h and sys/wait.h.

Both callers shrink to a call plus field copies. In the benchmark that times the run, the start timestamp is still taken just before the launch. The helper now also creates the pipe, so that measurement picks up the pipe setup as well, which should be negligible. It's probably worth checking that these callers' own headers still pull in whatever they need. A test should pin down three things: the report bytes reach the caller unchanged, a child that fails to exec shows up as exit status 127, and ru_maxrss is non-zero after a normal run.